The "malformed state row" error messages must make every character in the bad row visible. Combining accents, control characters such as DEL, and zero-width characters should appear as escapes. Otherwise they merge into nearby text or vanish, and users cannot see what is wrong with the row.

The reader quotes the untrimmed offending line in its error. The existing Errors cases show the quoting rules: tab becomes \t, quotes and backslashes are escaped, a CR before LF is dropped, and a no-break space appears as \u{a0}. A combining acute accent would still attach to the letter before it. A zero-width space would be invisible, and DEL may show as nothing. I still need to check whether the escaper classifies by Unicode category (nonspacing marks, controls, format characters) or only by white space. If it only looks at white space, it needs widening to cover these cases.

I'll add one row whose topic field ends with U+0301, 0x7f and U+200B. The field starts with "x" and is not a number, so the row is malformed no matter what. The test should pin the exact message, with each character as \u{301}, \u{7f} and \u{200b}. That is lowercase hex with no padding, matching the existing \u{a0} form, and the trailing newline must be absent.